When a lens is deleted, saved packages that held only that lens are left behind with no lenses at all. The listing would drop such a package anyway, so it should go along with the lens. Standard packages should still only lose the lens.

Today deleteLenses issues one statement that removes every PackageLensData row carrying that lensID. It does nothing else. A saved package (packageId above 0) whose only lens was this one keeps its PackageData row but has no lenses, which leaves an orphan. Standard packages, with ids of 0 or below, should keep their row. Their lenses come back from their series through PackageMend, per the comment I'm adding.

So the PackageData row has to be deleted before the lens rows, while the membership query can still see them. The candidates are packages with packageId > 0 that hold this lensID and hold no row where lensID IS NOT the same value. I use IS NOT so a NULL lensID counts as another entry instead of dropping out of the NOT IN subquery.

Both deletes run inside one CatalogueDatabase::Transaction. If either fails, or the transaction never becomes active, nothing is committed.

A test should check four cases:
- a saved package with only that lens is gone;
- a saved package with two lenses survives with one;
- a standard package keeps its row;
- other packages are untouched.